In a build without the key that verifies update packages, the update window still checks the server, offers "升级", and only refuses at install time. It should say at once that this build cannot update itself and point to the website, with "升级" disabled.

Today FormCreate always asks the server and fills the window. A build with no verification key gets through that check as if it could update. Only when the user clicks "升级" does it fail, with an error naming the missing key. The key is known when the window opens, so the refusal can happen there. In FormCreate I try to parse m_config.publicKey. If that fails, I put the text in Memo_WhatNew, disable Button_OK and return before the HTTP callbacks are set or the server is asked. That is better than keeping the late refusal inside the install sequence, which comes after the user has already been offered an upgrade.

I declare the text as a static cannotUpdateText() in the header next to keptOpenText(), so tests can compare against it. I also note the new early exit in the FormCreate comment. The "no key in this build" row leaves refusedPackages. A new data-driven test, buildWithoutKeySaysSoAtOnce, should pin down three things: the text appears, "升级" is disabled, and the server gets no requests.